The game plays no sound. The title screen, the map, battles, victory and defeat are all silent, and so are events such as attacks, captures, a month ending and troops marching out. Short cues and background music are wanted so that the player can hear what is happening, not only read it.

Right now GameMap::Notice takes only the message text and calls PaintMessageFrame with fixed coordinates. Every notice on the strategy map is therefore silent. The one caller I am touching, in TargetWar, posts "部队已出发" when the army leaves. That notice ought to sound the march cue. I could call PlayCue right before that Notice call. But notices are exactly where cues belong, so I would rather Notice take a Sound and play it before painting the frame. That keeps the cue and the message together. The signature change means I have to check every other caller of Notice and the declaration in the game map header, and give each one a sensible cue. Whether a "no sound" value exists to use as a default still needs a look.

The same cue header comes into this file, and the other call sites get their own PlayCue or PlayMusic: title, map, battle, attacks, skills, level-ups, capture, march, month end, refusal, victory and defeat. A test should confirm that Notice plays exactly the cue it is given, and only once. It should also confirm the frame is still painted at 0, 300 with colour 15.